When the stopwatch ("crono") is launched, the app only falls back to the next candidate if the program cannot be started at all. A crono that starts but then fails at once because a library or its interpreter is missing goes unnoticed. Nothing opens and the user is not told. Such a crono should give way to the next one, and the user should get a message only when none of them runs.

Today `Launcher::start` uses `QProcess::startDetached`. All that tells me is whether exec succeeded. A script whose interpreter is missing, or a binary whose shared library is missing, can still "start": the shell or loader runs and then exits with 126 or 127. So `acronoExecute` returns as if it had worked, and the fallback loop never moves on. To catch that, I need a process I keep a handle on. I'll add a virtual `startWatched` to `Launcher`. It creates a heap `QProcess` with the same working-directory default as `start` (the program's folder), null stdin and forwarded channels. It calls `waitForStarted` so it can return false straight away when exec fails. It does not wait for the process to finish, which would freeze the UI. Instead it hooks `finished` and calls a `fallo` callback only on a normal exit with code 126 or 127. Any other exit code is the program's own business.

The process must not be deleted while it runs, since that would kill it. It deletes itself with `deleteLater` once it finishes, or right away if it fails to start. When start fails, `fallo` is not called, so the caller moves on to the next candidate without trying it twice. `RecordedLauncher` overrides `startWatched` to just record the call through `start`, so tests can check which crono was tried. The fallback loop becomes a recursive helper that the callback re-enters at index i+1. Tests should check that an unstartable crono moves on to the next one, and that the message appears once all fail.